The main window class has grown into a catch-all. Besides the grid and distribution, it owns the media player and the Play, Stop, Open and Edit commands. It also owns the "play the distributed file" preview, the background Check Sounds run and its report, and the About dialog. This makes the window hard to read and means none of these commands can be tested without building the whole window. I want the sound previews, listing, checking and help commands to live in their own unit, which the window uses. Every button, menu entry and double-click should behave exactly as it does now, including all status messages and the shutdown behaviour.

Today MainWindow holds a std::unique_ptr<SoundPlayer> m_player. It creates the player in startUp from m_services.makePlayer, catching exceptions into a status message, and clears it in stopPlayer from confirmClose. It has slots playClicked, stopClicked, openClicked and editClicked, wired to the buttons and to soundCommand. It also has playDistributed, which plans a distribution and plays the target or its fallbackTarget if that file exists. checkSounds runs on a QFutureWatcher<QList<Finding>> m_check whose finished signal calls showFindings. There are QPointers to an AboutDialog and a CheckReportDialog, and a shellOpened helper that treats a desktop answer of 32 or more as success. The destructor must disconnect and wait for m_check because the check reads m_facts.

None of this needs the window as such. It needs only a few facts about it: the game folder, the selected file path from m_lblFile, the current sound index, the display order in m_sortOrder, the distribution options for a folder, and a way to post a status message. The one thing the commands push back is "make this sound the selected one". So I move all of it into a separate SoundCommands QObject. It receives the services, the session and the facts cache, plus a context of small callbacks for those window facts, and it emits soundActivated, which I connect to selectSound. I considered passing a MainWindow pointer or making the new class a friend. That would keep the coupling and stop the commands being built in a test without a window. Callbacks let a test supply plain lambdas instead.

Ordering matters. The object has to exist before buildControls, because the button connects now take m_commands.get() as receiver, and with a null receiver the connect would fail. So I create it right after the undo stack. In startUp, the player creation and its error messages move behind startPlayer, and confirmClose calls stopPlayer on the commands. In the destructor I reset m_commands first, before the dialogs and grid disconnects. Its callbacks capture this and touch m_lblFile and the other members, and a still-running check reads m_facts. The new class therefore has to do the disconnect and waitForFinished that the window did until now. I need to confirm that it does so in its own destructor. Declaring m_commands after m_facts also means it would go first on its own, but the explicit reset doesn't depend on member order.

MainWindowServices moves into its own header, so the new class can include it without including MainWindow.h. MainWindow.h drops its AboutDialog and CheckReportDialog includes, the m_player, m_check, m_aboutDialog and m_checkReport members, and the removed slots and helpers. The file with soundCommand now forwards Play, Stop, Open, Edit and PlayDistributed to the commands. cellDoubleClicked on ColSize calls play. The menu code that triggered Check Sounds and About probably needs the same redirection, and I should grep for any other caller of the old names.

Edge cases to keep: play, open and edit with an empty file label show "Choose a sound in the list first." Play with no player reports that no media player is available. Edit tries the verbs Edit, Record and Modify, then the default verb, and shows a message only if the last attempt fails. playDistributed with no current sound shows the same prompt, and when neither file exists it names the sound number and folder. Starting a check while one runs should still only show the status note.

A test should build the commands with a fake shell, a fake player factory and lambda context. It should pin the empty-selection message, the verb fallback order and the threshold of 32, and the choice of target over fallback in playDistributed. It should also check that destroying the object while a check runs waits rather than touching a freed facts cache.